When copying an area result in the area dimensions window, the unit attached to the copied text does not reliably match that result's own unit caption. Each result box should copy with its own unit and plain number, because users paste these values elsewhere.

In createResults, each result box gets its accessible name from m_table.resultCaptions[k - 1], but its copy forms use the loop's caption variable. That variable probably is not the entry at k - 1, either because it is indexed differently or because it comes from another caption list. So the spoken unit and the copied unit can disagree, and a result may copy with a neighbour's unit. The copy forms also set no line start and no use-as-value, since this window has no value box to take a result.

I set the copy forms in a separate pass after all boxes exist. For result k I take resultCaptions[k] directly and convert it with fromUtf8, so the box and its caption are always paired by the same index. Patching the index inside the loop would also work, but it is easier to get the off-by-one wrong again. The pass assumes m_results holds only this window's result boxes, in the same order as resultCaptions. I still need to check that m_results is cleared before the loop. A test should copy each result and check that its unit matches the caption in its accessible name.